Today, placing a WMF picture reports only a shape's filled area and, for rectangles and rounded rectangles alone, the width of their edge line. Lines, polylines, ellipse outlines and other stroked outlines are not reported at all. The panel check that looks for picture texts lying across drawn lines therefore misses a text crossed by a pipe, a signal line or an ellipse's outline. I want placement to report, for every shape whose pen draws, the band that pen actually covers, with an extent that includes it. The check should then catch any line through a text, dashed ones included, unless a fill drawn between them hides it.

Right now AreaOf returns a fill path plus a scalar `edge`. That scalar is set only when the op is Rect or RoundRect and the pen style isn't 5 (null), as the pen width scaled by target width with a floor of 1. Place then uses the device rectangle as the extent for boxes, and the fill's bounding rect for everything else. Consumers work out the edge band themselves from the rectangle and the width. That works for a box and for nothing else. A polyline has no fill, so Place drops it entirely. An ellipse's outline is invisible to anything asking "does a line cross this text".

What I'll do is replace the scalar with a real stroke path. For any op whose pen isn't null and whose path isn't empty, I run a QPainterPathStroker over the same path that builds the fill. Its width, caps and joins follow Draw: width is pw = max(1, pen width × target width), with round caps and joins above 1.5 and square caps with miter joins at or below it. I deliberately stroke solid, ignoring the dash pattern. A dashed line still visibly crosses a text, and a dashed stroke would leave gaps that let a collision slip through. I considered keeping `edge` and adding special cases for lines and ellipses, but one path per shape covers every shape type uniformly. It also lets the check use path intersection directly.

The extent becomes the union of the fill's and the stroke's bounding rects. For a box it now reaches half the pen width beyond the rectangle, which is correct for "where it marks". Texts and opaque text backgrounds get an empty stroke. Shapes with neither fill nor stroke are still skipped, so a null-pen polyline places nothing.

The Placed struct in the header changes from `edge` to `stroke`. The panel check must subtract fills drawn in between from the stroke's overlap with the ink. It should also treat a later stroke as covering the ink. A test should place single shapes into a doubled target and probe points. It should cover a filled box with a null pen (fill only), a hollow box with a wide edge (the band extends about half the width each side), hollow and filled ellipses, a polyline, a null-pen line (nothing placed), and a dashed line (stroked along its whole length). It should also check each extent.